The login screen shown at launch, when automatic login fails, is only a bare view controller. Users need a working form with an account name, a password and a login action. They also need a way to reach registration and a "找回密码" option that tells them to contact the service.

Today UserLoginViewController derives straight from BaseViewController and overrides only loadView. It has no actions and no notion of its form fields, so it cannot log anyone in, move to registration, or keep the focused field clear of the keyboard. The registration screen will need the same kind of account-and-password form. So I'm moving the login screen onto a shared AccountFormViewController rather than duplicating field handling in each screen. The login screen will report its fields through an outlets() override and wire everything up in viewDidLoad. It also gets loginBtnAction, findOldPwdBtnAction (which only shows a message) and rightBtnAction (the "注册" bar button, which pushes registration).

The screen is presented inside its own navigation, so the push has a stack to land on. The base class also gains scrollFocusedFieldAboveKeyboard. When a field has focus, it scrolls the background scroll view only if the field's bottom, plus the current content offset, lies below the keyboard's top. When no listed field has focus, the frame stays empty, and the result depends on the current offset. When there is no scroll view, it does nothing. Tests should cover both the focused and the unfocused case. They should also check that the delegate's userLoginSuccess fires on success.